The main window offers only two floating tool windows today: one for objects and one for styles. There is no single place to act on the current selection. Users cannot scale, rotate, flip, or shift the colours of the selected objects as a group from a tool window. They want an "Edit Selected Object(s)" tool window that sits beside the others. It should be created, placed and minimised with them, enabled and disabled with them, and redrawn with them. Its buttons should appear only while something is selected.

Right now MainWnd::CreateToolWindows creates tobjs and tstyles and then calls PlaceMinimised. PlaceMinimised lays the minimised tools along the bottom edge from a fixed table: tobjs at left 25 and tstyles at left 435, each 200 wide, 50 to 25 pixels above the client bottom. EnableAll and RedrawTools each walk a hard-coded initializer list of those two windows, and RedrawTools also includes the main window. A new tool member, tedit, has to appear in all three places. Otherwise it would stay enabled while a modal operation disables everything else, or miss redraws after a scene change. Its minimised slot goes at 230, which fits the 210-wide gap between the existing two.

I create tedit in CreateToolWindows before the minimised placement runs. Its rectangle is 350 wide and 95 tall, centred horizontally on c and 20 below its top, and I wrap the call in VERIFY_CALL_T like the other creation calls. The tool's buttons depend on whether the document has a selection. So I add MainWnd::ShowEditButtons, which reads StBase::gscene->IsSel() and passes the result to tedit.ShowButtons. It guards against gscene being null, because it may run before a scene exists, and that needs the scene headers. Whatever handles the selection-changed message should call it. Hiding the buttons also closes an open menu, so a menu does not linger after the selection is cleared. I still need to check that the selection-changed handler is wired to call it.

The tests should drive the real window: select two of three objects, open each menu, slide and commit. They should pin down that only the selected objects change, that the unselected one keeps its placement, and that each commit leaves one undo step. A case with no selection should show that the buttons are hidden.